When a second download starts while another is still staging, it is often refused or left with very little room, even though the disk has plenty of free space. Each running download holds back its whole byte cap until it finishes, even when it announced a small length or none at all. Concurrent downloads should be able to share the free space they will actually use, while still never pushing the staging file system below its free-space margin. A download whose announced length cannot fit should be refused when it starts, not cut off partway through.

Today make_staging takes only the app. It computes the new download's cap with staging_byte_cap from the free space, less reserved_staging_bytes(). That sum is still_to_stage(cap, received) over every tracked download, so each running download holds back all of its cap that it has not yet written. A download of unknown length therefore keeps up to the ceiling in reserve for its whole life, and the next one sees almost nothing. The announced length is known by the time the destination is decided, but make_staging never sees it.

I will pass event.expected into make_staging and track_download. That means on_decide_destination has to fill event.expected from announced_length, which I will move above it. I still need to check that the Requested event carries that field as it should. The running downloads will then hold back only what they announced and have not yet received. Without a length, or once past it, they hold just a small in-flight allowance, summed by held_staging_bytes. I am not shrinking the reservation to zero. Without any hold, two downloads could both count on the same free bytes and together eat into the margin.

To stop an unbounded download from doing that, note_received will also check the live free space through may_stage_on each time bytes arrive. The check subtracts the margin and the room the other downloads hold, and a failure is recorded as a cap stop. A download still within its announced length passes this check, because its room was already held. In make_staging, an announced length above the cap is refused at once through exceeds_staging_cap(0, expected, cap), while 0 means no length and is not refused on that ground. Tests should cover room_held_by with and without a length and past it, may_stage_on at the exact margin boundary, and refusing an announced length larger than the cap.